In the page editor, clicking a link inside an inline SVG drawing is handled as if it were an ordinary HTML link. The link dialog cannot edit such a link, so no link bar should appear for it. Clicking it should also close the bar that an earlier click on an HTML link left open.

The editor's link bar (.se-controller-link) is meant for HTML anchors the link dialog can edit. An SVG anchor is an `<a>` element too. The click handling probably matches it as a link, and then either shows the link bar for it or leaves the bar from an earlier HTML link showing. The handling still needs a look: the check for whether the clicked anchor belongs to an svg, so that it counts as no link, and whether that click already closes open controllers. Changing the selectors alone would not be enough, since the editor's own link detection is what decides.

The test in TestTesseraEditorDialogs should cover both halves. It loads a page with an HTML link and an svg holding a linked `<text>`, and waits until the svg anchor is visible. It then clicks the paragraph link and expects exactly one visible link bar. Finally it clicks the svg text and expects none. Going through the HTML link first checks that an open bar gets closed, not only that a new one never opens.